The USB download for the QZ-852 and QZ-857 units freezes the program whenever a unit or hub stops answering. Probing the ports, reading the record table, the record count and the calibration histories all run on the UI thread. Cancelling a transfer also waits for the worker thread to end, including when the dialog is closed. If the USB library never returns, the windows and the patrol hang with it. Each question to a unit should give up after a fixed time with a clear failure message, and a stuck transfer should be cancelled and left behind rather than waited on.

Today `FindUsbUnit` calls `QvQZ852Com_IsConnect`, `QvQZ857Com_IsConnect` and the `GetConctMachInfo` wrappers directly on the caller's thread. `RunUsbTransferAsync` reads the IU/TH histories and the record count the same way. It also calls `UsbGetRcvStatus…` from the coroutine on every poll. The retry wrappers pause through `WaitWithMessages`, which delivers events but does nothing while the library call itself is blocked. The transfer worker is a `std::thread` inside `UsbWorker`. Its `Stop()` cancels the download and then calls `join()`. That runs when the transfer passes `kUsbTransferLimitSeconds`, and when the dialog's destructor cancels the run. A unit that never returns therefore blocks the UI thread at one of these points.

The cure is to move every library call onto a thread of its own and have the task await it with a bound. I'll add `UsbCallAsync`: it runs a `std::function<int()>` on a `ThreadCall` and returns its code, or `kUsbTimeout` if `Ended(boundMs)` reports false. In that case it logs a warning and leaves the thread to finish on its own. Because that thread can outlive the coroutine, everything it writes into must be owned by the call through `shared_ptr`: the result, the history arrays, the record count and the probe. Stack buffers and references are not safe here. The retry wrappers then run off the UI thread, so `Retry` can use a plain `sleep_for` instead of `WaitWithMessages`. The default bound is `kUsbCallBoundMs`, 40 s: a unit stays silent at most 10 s a reply, and each call is tried up to three times.

`FindUsbUnit` mixes probing with message boxes, and the boxes must stay on the UI side. I'll split it in two. `ProbeUsbUnits` does only the port work and reports the model, the count and the serial. `FindUsbUnitAsync` awaits the probe and then shows `kNoUsbUnit`, `kManyUsbUnits` or the other-unit confirmation as before. A timed-out probe shows `kUsbUnitInfoFailed` with `kUsbTimeout`. For the histories I separate two cases. A timeout aborts the transfer with `kUsbTimeout`. A refusal only leaves the calibration records cleared, as the old `read` flag did. The dialog's record-table read moves to `UsbCallAsync` as well, and the dialog awaits `FindUsbUnitAsync`.

The transfer itself needs more than a bound. The job becomes a `shared_ptr` held by the worker thread, so a worker that is left behind still has the buffers it writes into. Progress polling also calls into the library and could hang the coroutine too. So `WatchProgress` reads the receive status on its own thread into an atomic `percent`, every 20 ms until the worker sets `ended`. It only accepts `received` within `0..total`. The coroutine just reads that value. Past the limit, it cancels, waits up to `kUsbStopBoundMs` for the worker, logs if the worker has not ended, and returns `kUsbJobPending` without taking the data. If the coroutine is destroyed while it waits, a scope guard cancels a worker that has not returned. It does this through `CancelUsbTransfer`, which also puts the cancel call on its own thread, and it does not wait.

The process-wide flags no longer fit. A left-behind worker can overlap with the next transfer, and a single `g_workerRunning` bool would be cleared by whichever worker finished first. A counter, `g_workersRunning`, keeps `UsbTransferWorkerRunning` true while any worker still runs. `g_transferDone` goes away, since each job now carries its own `ended` flag and the `ThreadCall` reports `Returned()`. The header comments and the dialog destructor's comment need to say that nothing waits any more.

Tests should pin down the following. A call that blocks past its bound yields `kUsbTimeout` while the task resumes on time, and its shared buffers stay valid afterwards. `UsbTransferWorkerRunning` stays true while a stuck worker lives, even after a new transfer starts. Destroying the transfer task mid-poll issues a cancel without blocking. Progress outside `0..total` is ignored. The probe gives the right message for no unit, several units and a different serial.